The same checks are written out several times in different places: whether a line holds a given text at a given column, and reading a line's text as a string. The copies differ slightly, for example in null-line handling and length clamping. One shared version should be used everywhere, so that all callers behave alike.

Several places each carry a private helper. Two files have their own `text_an`, which does not check for a missing line. The kind detection uses `zeile_hat_an`, which does check for a missing line. The generated-program filter has `zeilen_text`, and the code-page conversion calls it as well. `enthaelt` and `jede_zeile` each build the line string inline, and `enthaelt` does not clamp `letztpos_von` to `zeilen_laenge - 1`. I will put both helpers next to `zeile_ist_leer_in` in this shared file and make each caller use them.

Matching against a line returns false when `zeile_von` is null. Otherwise it compares through `zeichen_an`, which probably yields blanks past the text, so a short line never matches a longer text. Reading a line's text clamps the last position to the line length. It returns an empty string for a missing line or for `lp < 0`. `beginnt_mit` keeps its own range check on `i`. `jede_zeile` now skips empty strings and writes back through `zeile_von`. The local definitions must go, and I still need to check that the shared header declares the helpers. Tests should cover a missing line, a short line against a longer text, a nonzero column, an empty line, and `enthaelt` on a line whose `letztpos_von` exceeds `zeilen_laenge - 1`.